Formatting a number as decimal text always goes through a growing std::string. The degrees/minutes/seconds splitting of angles builds several throwaway strings per angle, one for each fixed-point text it reads back and one for each whole-number part, just to cut and re-read them. That means heap work on a path that runs for every angle printed. I want the decimal text of a double, for up to 20 decimals, to be producible into fixed stack storage, so that such callers avoid temporary allocations. Every text must stay exactly as it is today.

Today AppendDecimal handles 0 decimals itself. It truncates toward zero and prints "0" for a zero cut, uses a long long conversion below 9.0e18, and otherwise calls AppendFixed with precision 0. For any other count it picks a precision of 1 to 20, or 16 as the fallback, and calls AppendFixed. AppendFixed formats through std::to_chars into a stack array of kFixedIntegerRoom plus 64 chars when the precision is at most 64, and into a heap vector above that. The result is always appended to a string. So any caller that only wants to inspect the text, such as the angle splitter with its ReadBack and IntegerPart on "%.16f" texts, has to own a std::string to receive it.

I'll expose a fixed-size char array type in the header, sized for any finite double with up to 20 decimals. I'll add two functions that write into such an array and return the length: a fixed-point one and a decimal one that carries the exact rules of AppendDecimal. AppendDecimal then becomes a thin wrapper over the decimal one, so the two cannot drift apart. AppendFixed's stack branch switches to the same array type, with its limit lowered from 64 to the new 20-decimal maximum. Precisions from 21 to 64 now use the vector path. That costs an allocation but gives the same text, and I'd rather have one buffer size than two. Returning a length instead of a string_view keeps the array owned by the caller, which is clearer about lifetime.

Edge cases: -0.0 truncates to a cut equal to 0.0 and still prints "0". Infinities and NaN fail the fabs check and fall to fixed precision 0, as before. The largest magnitude at 20 decimals must still fit the room, so the header comment's claim has to hold. The angle code then switches to string_view helpers and reuses one buffer for the degree, minute and seconds texts. That reuse is fine only because each view is consumed before the buffer is overwritten. The degree view is read and its integer part copied into parts.degrees before the minute text is written.

Tests should pin down several things. Each decimal count from 0 to 20, negative counts and counts above 20 must give the same text through both the append and the buffer forms. ±DBL_MAX at 20 decimals must fit and print completely. The values around 9.0e18, zero, negative zero, nan and the infinities need cases. AppendFixed at precisions above 20 must give unchanged text. Degree/minute/second output for typical and carry-heavy angles must match what it was before.